If someone deletes the helmhouse lock file while a controller is running, a second helmhouse started in the same tree gets past the lock. It then rewrites the first controller's state file and starts the servers again while the first one stops them. The second instance should refuse to start and name the running process.

In main, the only guard against a second controller is the lock file. When Held() is false we print the refusal and exit with 1, but a deleted lock file lets a second instance through. Later, the takeover logic sees that the recorded controller still runs and leaves its servers alone. By then, though, the second controller is already running in the same tree and will rewrite that tree's state file. So the check has to run right after the lock succeeds and before anything else starts.

I'll put a helper next to TreeControl and call it with a PosixProcessControl. It reads the run state from the current directory and takes the recorded controller pid. It accepts that pid only if the pid is not our own, the process runs the same executable, its start time matches the recorded one (when a start time is recorded), and its canonical working directory is this tree. The working-directory check matters because a controller in a different tree, started with a copied state file, must keep its current behaviour of leaving the recorded servers alone. The error message names the canonical directory and the pid, and the program exits with 1. The test should check that a second controller in the same tree exits with code 1, prints that exact message, and leaves controllerPid unchanged, while the other-tree case still logs the existing "belongs to another tree" line.